A Companion-style button deck that presses a camera memory recall twice in quick succession has its second press fail. After the first recall, the window reads the camera back. While that read-back is under way, the remote API reports no camera. It should instead wait for the camera to come back and then carry out the second recall, so rapid presses both take effect.

After a memory recall, the window rebuilds its camera connection. It reads the camera back, and while it does, the device set has an install pending. The remote server today treats that window as "no camera". A request that lands during the read-back is probably answered like the not-ready case that cameraNotReadyGetsConflict covers, which is 409 with nothing sent. That is wrong for a deck user who simply pressed twice. The camera is coming back and is not missing. I want the server to ask the window whether it is settling, meaning a rescan is active, an install is pending or a camera reload is in flight. If it is, the request should be held until settling ends rather than rejected. Waiting in the request path is better than having the deck retry, because the deck cannot know when it is safe to send.

The test slows the camera replies to 10 ms so that the read-back lasts long enough. It recalls memory 3 and waits until installPending is true. It then recalls 4 and expects 200, and once the camera is connected it expects the recall commands carrying memories 02 and 03 in order. The real no-camera case must still give 409. I still need to check how the server waits, and whether it has a bound so that a read-back that never finishes does not hang the request.